The batch renumbering talks to the database one number at a time. Checking a work list queries the register once per number. The apply counts each old number and runs each row's rename as its own statement. The search for new numbers held in other tables sends one query per column. On large lists this is slow, and none of these operations can be stopped partway. The batch operations should ask for many numbers per round trip and report progress. A stopped operation should leave the database as it was.

Today the apply test expects, for each row in turn, a registerCountSql for its old number followed by its applyBatch text. That is two round trips per row. heldElsewhere is expected to send one statement per column of host::allColumns(). So the number of statements grows with rows and with columns, and that is where the time goes on big lists. I'm adding set-based SQL: registerSetSql for lookups and registerCountsSql, which returns 工号 and 人数 per number. The apply can then check every old number's count in one query and send the rows' texts concatenated in one execution. heldElsewhere moves to a single union over all columns, via ops::holdersUnionSql. Lookups are case-folded because the database compares numbers that way.

Batching has limits, so I'm slicing at kNumbersPerQuery for lookups and kRowsPerExecution for apply texts. The tests here stay under those sizes, so each statement appears exactly once. A Progress callback runs between slices, and a false return throws Cancelled so the enclosing transaction rolls back. Automatic resolution needs numbers it only discovers as it goes, so checkRows fetches in rounds, a few candidates ahead each time, until nothing is missing. Its outcome must match the one-at-a-time lookup.

Tests must pin the exact statement sequence. For the apply that is registerCountsSql(olds) and then one string of every row's applyBatch. For heldElsewhere it is one holdersUnionSql over all columns and the three changed new numbers, without the unchanged row's '4004'. The UI operation's changeStatements also needs to produce a single concatenated text, and the test has to include ops/holders.h.